Pasting cells or a content from the clipboard trusts any block whose lengths and counts fit in its bytes. A damaged or hostile block can therefore ask for thousands of cells, each becoming a part with a picture loaded, or names of any length. A paste should refuse implausibly many cells or overlong names. Copying should never write a name that our own paste would then reject. The reasons a paste fails should be in Japanese words the author can understand. A content with more than one area should not be reported twice.

Today `ReadRecords` reads a cell count and rejects it only when it is negative or when `CanHold` says the remaining bytes cannot fit that many records of `kMinRecordSize`. `ReadString` reads a length and then exactly that many bytes, again bounded only by what is left in the block. Any block that is internally consistent gets through, however large. On the writing side, `WriteString` encodes to CP932 and writes whatever size comes out. The error texts are English, phrased for a developer, and the author will see them.

I want two fixed bounds that live on `TCWCellDirector`, so the tests and the header can refer to them: `MaxPastedCells` at 256 and `MaxNameBytes` at 4096. Scenario contents hold tens of cells with names about as long as a path, so anything far beyond that is damage. The bytes-left check is not enough on its own, because a large clipboard block can honestly hold every byte. In this file I derive `kMaxCells` and `kMaxStringBytes` from them. The string bound is `MaxNameBytes + 1`, since the stored length counts the trailing 0 byte. `ReadString` then fails when the length exceeds that. The count check goes after the existing bytes-left check, so a count that is both too large and unbacked still gets the "does not fit the data" message.

The writer has to match the reader exactly, or a copy could produce a block that our own paste rejects. `WriteString` refuses when the encoded size is at least `kMaxStringBytes`, which means more than `MaxNameBytes`. The length field it writes is then at most `MaxNameBytes + 1`, and the reader accepts that. The refusal message gives the byte count, the limit and the first 40 characters of the text, so the author can find the offending name. I don't cap the number of cells on copy. Copies may write any number, and only names are bounded. The header should say so.

`ReadCell` returns nothing both when a record is cut short and when a name is too long. I can't tell those apart in `ReadRecords`, so the message for a broken cell names both possibilities. It also counts from 1 for the author rather than from 0. The other messages in `ReadRecords`, `PasteCell` and `PasteContent` become short Japanese sentences. In `PasteContent`, the multi-area case already shows "貼り付け不可" through the message sink. Also setting `error` would let a caller tell the author a second time, so I drop that. I'll note it in a comment and in the header's description of `PasteContent`. I'll also sort the `Cp932` include into order while I'm here.

Edge cases: exactly `MaxPastedCells` cells, and a name of exactly `MaxNameBytes` bytes, must both pass. One more of either must fail. A name at the limit in CP932 bytes may be fewer characters, so the bound is on bytes, not on `QString` length. Truncating with `first(40)` is fine because a name that is too long has more than 40 characters anyway.

The tests should round-trip the largest block a paste accepts: 256 cells, the last with a 4096-byte file name. They should check that the count and that name come back intact. A 4097-byte flag name must make `CopyCells` fail and leave the clipboard's existing formats untouched. The bad-block table gains two cases: one with 257 cells whose every byte is present, and one whose file name is 4097 bytes. Both cases go through every paste entry point and must paste nothing. A small helper that builds a record with a file name of a given length keeps those cases readable.